When a person is cut out, the colour segmentation can return an outline that keeps only a small part of the body. A dark coat on dark grass, for example, can leave just the head. Today that answer replaces the coarse matte and the cut-out loses the person. The coarse matte should stay whenever the segmentation's answer drops most of the body.

segmentedPersonMatte already falls back to the coarse matte when the segmentation returns nothing or returns a grid of the wrong size. Any other answer is accepted and turned into the final matte. So an answer that is valid in form but wrong in substance goes straight through, such as one that labels only the top eighth of the grid as subject. I plan to add a share check: keptShare counts how much of the start matte's subject (values of at least one half) the answer keeps as subject or probable subject. If that is below minimumKeptShare, the coarse matte is returned. I measure against the start matte (the body matte, else the person matte) rather than the coarse one. The coarse matte can include something of the person's colour that the segmentation is right to drop, and that should not count as losing the body.

A start with no subject counts as fully kept, so the check never rejects on a division by zero. In the existing "coarse matte stays" table test, I add a headOnly segmentation that marks only the top rows as subject. I pair it with the same rect matte used by the other cases and expect one segmentation call. The test should pin down two things: the segmentation really is consulted, and the coarse matte still comes back unchanged.